Every window that lets the user pick a community repeats the same steps: prime a field name, call the picker with an out-flag, then check it. Some callers trim the returned name and some don't. The pick-by-name and pick-by-code cases should each be a single call that behaves the same everywhere.

Today BuscarComunidad takes the field name ("NOMBRE" or "CODIGO") in the same QString it overwrites, plus a bool out-parameter. Nine callers copy those few lines. They have drifted apart: ElegirComunidadEn trims the name, while the receipts, client listing, balances and debt-summary dialogs pass it through untrimmed. I'll keep BuscarComunidad as it is for callers that need it. Next to it I'll add two wrappers: one returns the trimmed name, or an empty QString when the user cancels. The other returns std::optional<int> for the code. For the code I prefer optional to a sentinel, because 0 is also what toInt() yields on a bad value.

The header needs <optional>, and each caller collapses to one call. One edge: an accepted but blank name now behaves like a cancel, which is probably harmless. A test should pin the trimmed name, the empty result on cancel, and nullopt on cancel.